The data class's cluster-geometry methods have no definitions in this source file, which holds only its include of data.h. They are probably declared there and called elsewhere. These are the genotype proportions for an allele frequency (autosomal and X-chromosome), the mean and inverse covariance of each class including the null class, the conversion between a cohort's line parameters and its three class means in both directions, and the log-likelihood of the points called into one class. The mixture model cannot be evaluated without them. They need to be implemented so fitting and calling work again.

Today this source file includes data.h and nothing else, so the members the fitting code probably relies on (geno_prop, calc_cluster, set_mu_from_params, set_params_from_mu, log_posterior_X_given_K) have no bodies here. I'll define all five in one place and keep them together as the geometry of the model. I'll also pull in geometry.h for the shared helpers cluster_log_norm and cluster_quad. Whether those helpers already exist and match the layout I pick still needs a look.

For geno_prop the autosomal case is plain Hardy–Weinberg: a², 2a(1−a), (1−a)² for the two homozygotes and the heterozygote. In X mode males carry one allele, so they add only to the homozygous classes, with weight a and 1−a. The mix depends on the share of males and females of known sex in the cohort, read from sex_counts[j][1] and [2]. There is one wrinkle. When cohorts are pooled, n_cohorts is 1 but sex_counts still holds one row per original cohort, so I sum every row in that case. If a cohort has no individual of known sex I fall back to treating everyone as diploid (wm 0, wf 1) instead of dividing by zero. The input reading is supposed to refuse such cohorts anyway.

calc_cluster writes six doubles: the determinant, the three distinct entries of the inverse covariance, and the mean. Returning the inverse directly is better than returning the covariance, because the quadratic form per point then needs no division. The null class, index 3, gets a fixed mean of 0.89 on both axes and variance 100 with no correlation. The three genotype classes scale sigma squared by varfrac on the minor axis. Class 0 is stretched along y, class 2 along x, class 1 is isotropic, and r[j][k] sets the correlation.

The two conversions lay mu0 and mu2 at the ends of a segment of the given length and slope −gradient, centred on center. The heterozygous mean sits at a foot point a fraction along the segment from mu2. From there it departs by departure times a reach. That reach is bounded by the height of mu2 or the x of mu0, whichever the direction hits first, which is what the comparison of 1/g against dy/dx decides. set_params_from_mu inverts this. It gets length and gradient from the endpoints, fraction by projection, departure from whichever bound applies, and center as the midpoint. Degenerate inputs, such as mu1 landing right of mu0 or a departure above 1, I only report to stdout with the coordinates and do not clamp. Silently altering the means would hide the problem from whoever is debugging a fit. The reverse conversion adds 0.001 to the numerator of the departure, so a forward–reverse round trip is only approximate.

log_posterior_X_given_K sums −q/2 minus the log normaliser over points called k. Unclumped data is read from the per-individual points. Clumped data walks the grid cells using the class's x_cell_it and y_cell_it members, weighting each cell by its count. The names flag prints the function name for tracing, as elsewhere.

Tests should pin down several properties. The three geno_prop values must sum to 1 in both modes, including pooled cohorts and an all-male cohort, where the heterozygote share must be zero. calc_cluster's inverse times the rebuilt covariance must give the identity. A params-to-mu-to-params round trip must recover length, gradient, fraction and center, with departure only approximately equal. And clumped and unclumped data holding the same points must give the same log-likelihood.